Opening an organization with thousands of users in the console is slow. New rows reach the tree one at a time, and each one costs a search for its place and a shift of the whole child list, so building a large list grows roughly with the square of its size.

New children should be added to the list in one go and scale with the list size. The result must not change: rows stay in case-insensitive name order, and when names are equal the first one is kept, exactly as one-by-one insertion does today.

Today `CPluginNode::InsertSorted` takes one child. It asks `SortedPosition` for its place and an equal flag, returns nullptr on an equal name, and otherwise calls `InsertChild`, which shifts the vector. `CSOrganizationTI::SyncChildren` calls it once per new node. For a list of thousands, that is one shift per child, on top of however `SortedPosition` searches. The cost is the per-child shift, so a binary search per child would not fix it.

I'll add a batch form that returns how many children were inserted. It stable-sorts the new children with `strcasecmp`. Because the sort is stable, the first of several equal new names stays ahead, and adjacent duplicates can be skipped. The present children are already in name order, so a single forward walk over them gives each new child the index of the first greater sibling. Siblings that are not `CPluginNode` are skipped, and an equal present name means the new child is dropped. Positions never decrease. The host item then needs a merge method, `InsertChildren`, that rebuilds the vector once from the old children and the (position, child) pairs, sets each new child's parent, and appends any positions past the end.

The walk depends on the present children being sorted. `SyncChildren` must therefore collect the new nodes, call `PlaceSorted` on the renamed ones first, and insert the batch afterwards. Edge cases are an empty batch, duplicates among the new names, and duplicates against present names. The test should compare the batch result with one-by-one insertion for both order and count, and check every child's parent pointer.